When a change in the department window waits for a table another program holds, each table gets its own full wait. An act that needs several tables can therefore finish long after the user asked for it, with no word. Keys pressed during the wait can surface only after the refusal message appears. A click held during the wait lands on the wrong row if another teacher was chosen meanwhile. When a wait is given up, a group count the user had typed is dropped without being named. The user should get one time limit per act, input handled in order, and every unsaved count named in the message.

Today the window's waiter pumps events with `processEvents(ExcludeUserInputEvents)` and keeps waiting for as long as the act is not muted. Whatever limit the wait has comes from `plat::dbf::EsperaCerrojo` and applies to each table on its own. An act that saves a count and then reads two more tables can wait once per table. The change then lands long after the user saw it requested. I want one budget per act. I'll record `inicioActo_` when the outermost act begins and add `PlazoVencido()`, which compares a clock against that start plus `EsperaCerrojo()`. Both `PuedeEsperar` and `SigueEspera` consult it. That way a later table in the same act is not waited for at all, and a wait already running stops when the budget is spent. To test this without sleeping, the clock is `steady_clock::now()` plus an offset that a test sets through `zelvardep::prueba::AdelantaReloj`.

Excluding user input from the loop was meant to keep input out during the wait. In fact it leaves real keys queued in the window system, so they are delivered after the wait, under the refusal dialog. The retention layer already holds input that reaches the window and hands it back in order. So the wait should process all events and let that layer hold them. I'll wrap this in a small `Eventos()` helper so both call sites agree.

The retention layer now reports what it drops as a `Descarte`. It says whether there was user input and lists the counts an editor handed on, each with a lazy `nombre`. The window collects the names in `noGuardados_`, which is cleared when an act starts, and names them in `TextoRechazo`. It also names them in the lost-row notice and in the reload notice. `RetieneTecleado` gets a naming closure that calls `TextoGrupos`. The closure holds a `QPointer` because the window may be gone by the time it is called. When `PonGrupos` itself throws `ErrorTabla`, the count goes into `noGuardados_` before rethrowing. The act the user saw, such as closing or choosing another teacher, may not have said it carried a count. `TextoGrupos` reads the line on the tables as they are when the message is written. If they can't be read, it falls back to the teacher's abbreviation instead of throwing while building an error message. The success message in the status bar reuses the same text.

Two knock-on places need care. In `Refresca`, a repeated or already-announced error is normally silent. It must still speak when counts were lost, or they would vanish without a word. In `Recarga`, the discard must happen before `Carpeta.Abre`, because the names describe lines on the old tables. If it happened after the reopen, the names would be read against the wrong tables.

For held clicks, the retention layer used to match the row by record number. The grid of the teacher's subjects shows a different teacher's records once another teacher is chosen. So I'll give its model a `ClaveFila` that keys a row by its line: subject, level and course when coded, otherwise the text, plus which occurrence it is (`vez`). The click then lands on that line for the teacher shown by then. If `LineaDe` throws, I fall back to a record-based key, so the row simply won't match and the loss is reported.

Tests should pin down several things. With the clock advanced, the second table of an act is not waited for, and the act is refused with one message. That message names each count handed on, with capitalised paragraphs. A real key pressed during the wait is held and not delivered after the dialog. A held click lands on the new teacher's row of the same line. A reload during a wait names counts as they read on the old tables. A refresh error already announced still speaks when it cost a count.